The front end starts the engine from a single command line that is split at blanks and tabs, and quotes mean nothing. Any argument containing a space, such as a file path under a folder with a blank in its name, is broken into several words, and there is no way to pass it intact. The child also inherits the front end's current directory, so starting the engine in its own directory means changing ours. The engine should be started from a list of arguments, each passed exactly as given. It should run in the program directory without disturbing the caller's current directory.

Today ChildProcess::Start takes a string_view command line and runs it through SplitCommandLine, which cuts at runs of blanks and tabs. The first word goes to FindProgram with the program directory, then PATH falling back to "/usr/bin:/bin". The one-argument overload fills in ProgramDirectory() from platform/files.h. The child inherits the parent's current directory, so any caller wanting the engine to run elsewhere has to change the whole process's directory, and arguments with blanks cannot survive the split. I'll make Start take a const std::vector<std::string>& of arguments plus program_directory, and drop the one-argument overload and the files.h include. Quoting rules in the splitter would just move the problem into an escaping format. Each word goes straight into argv. The empty check becomes "arguments empty or arguments[0] empty", keeping the same message.

For the directory, I'll add posix_spawn_file_actions_addchdir_np to the file actions when program_directory is non-empty, so the child enters it and our own directory stays put. An empty program_directory leaves the inherited one, meaning PATH alone. FindProgram works from our directory while the child resolves the path after its chdir. So a program path relative to this process could name a different file in the child, which is worth a look and a comment near the chdir call. The header comment and declaration need rewriting, and I'll mark Start [[nodiscard]]. SplitCommandLine and its helper IsBlank go away. RunHost::StartEngine and the test fakes move to argument vectors, and the fakes probably log a joined form for readable expectations.

Tests should check that an argument with a blank reaches the child as one word, and that an empty vector or empty first word is refused. They should also check that the child's working directory is program_directory while the parent's is unchanged, and that an empty directory leaves the inherited one.